The randomized companion-compile test for generated classes leaves some ground uncovered. The classes it draws never have a public C array member, so generated code that copies, reads back, prints or hashes such a member is never exercised. The test also never checks that a class and its copy print the same text. Finally, when libc++'s std::format is available, that path goes untested. I want the random classes to sometimes include public arrays, copies to be checked as printing identically, and one draw to build against libc++'s std::format.

Today RandomClasses builds each class from up to chance(14) fields. Each field's kind is picked from kinds, and its name is spelled differently when the class is hidden. For every field the function writes an assignment into sets, which the driver uses to change a value. CheckClass prints x and compares the result with fmt::format and, when __cpp_lib_format is defined, with std::format. It never compares how x prints against how its copy prints, so a copy that drops or garbles a member goes unnoticed in the printed output. The compiler choice is also narrow: seed 2 uses clang++ if it is installed, and every other seed uses g++.

For arrays, I only add them on public classes (when hidden is false) whose kind type starts with 'i', at a rate of chance(2) == 0. Hidden classes use renamed fields with accessors, which would make arrays more complicated. The array is int stem[2], initialized to kind.Value(m) and 5. An array cannot be assigned as a whole, so in sets I write only element [1], using kind.Value(c + m + 1). I then skip the normal per-field path for that member. Whether the generator handles array members in its copy, print and hash code still needs a look, and this test is what exposes that.

In CheckClass I stream copy into a second ostringstream. If its text differs from out, I report the type together with both strings and count it as a failure. For compilers, seed 1 stays on g++. The other seeds prefer testing::StdFormatCompiler() when it returns a name, then fall back to clang++ if it is installed, and finally to g++. That helper probably has to be added in the shared testing code.